When a batch download retries or fails, the log doesn't say why or how long it will wait. A retry line reads only "第 1 次重试". A final failure line gives the URL but only a vague or missing cause. Users watching a long unattended run can't tell a refused connection from a busy server, or see when the next attempt will happen. Every retry line should name its cause and its wait, for example "第 1 次重试 (连接被拒绝), 30 秒后". A server's Retry-After should be honoured when it asks for longer than the default step. Failure lines should name the cause in readable Chinese.

Today the retry message says only which attempt it is, e.g. "第 1 次重试". The test for a host that drops out mid-walk can only check that text appears and that "重试 0 次" does not. The no-retry failure test checks the failure line only for "下载失败: <url> (". That means whatever follows the parenthesis is free-form, probably a raw network error string. The cause and the delay are known where the retry is scheduled, but they never reach the message.

I want each retry line to have the form "第 N 次重试 (<reason>), <seconds> 秒后". The reason should be a short human label: "连接被拒绝" for a refused connection, "HTTP 503" for a server status. Using the same label in the final "下载失败" line keeps the two paths consistent, so the failure message and the retry message need one shared way of turning the error into that label. The delay shown must be the one actually used. For the busy server, Retry-After asks for 60 seconds, which is more than the first 30-second step, so the line should say 60 秒后. When Retry-After is shorter than the step, I expect the step to win, though I should check how the scheduler combines them before I rely on that.

The tests should pin the exact strings. For the refused host: "第 1 次重试 (连接被拒绝), 30 秒后". For the busy server: "第 1 次重试 (HTTP 503), 60 秒后", with the existing "重试 2 次" summary kept. For the run without retries, the failure line should end in "(连接被拒绝)". The old negative check on "重试 0 次" becomes redundant once the full retry text is asserted.